Scripted test runs cannot exercise anything that depends on the game disc. The player always reads the real game folder, so there is no way to pretend the folder is a CD with a given volume label, or to swap discs mid-run. Tests need a command-line option to set that label, with scripts able to change the disc. The usage text should also explain when a script starts and what the state JSON holds.

Today ParseCommandLine knows options such as --soundfont and --memory-budget, but nothing about a disc. The player start-up also skips the main menu and, unless a script runs, goes straight into a new game, so disc handling never came up. Now that the shell launches the program properly, tests need to control which disc is in the drive. I am adding a --cd-label option that stores its value in Options::cd_label, an optional string, so that "not given" stays distinct from an empty label. Main passes the value into the player settings. When a label is set, the player builds a simulated drive in place of the drive backed by the game folder, and a script's cd "LABEL" command changes the disc.

I am handling the option through value() like the other string options rather than checking the label here, and I am leaving the empty-label case alone for now. UsageText has to list the option and also explain that a script begins when the main menu waits for input, plus what the state JSON reports. A test should pin down that --cd-label sets cd_label and leaves it empty when the option is absent.